Loading an entry only works from a file on disk, and every file's bytes are scanned for a zero byte before parsing begins. The filling step should be usable directly on in-memory bytes with a given file name. A zero byte anywhere must still end the text exactly as it does now, without that extra scan.

Today LoadEntry reads the file at `path` and passes the bytes through FileText, which cuts the text at a zero byte, as the ReadIes header comment describes. It then calls SplitHeader and ReadIes on that text and builds the entry's texts. Slot 0 comes from entry.Texts[1] when there are more than two, and slot 1 is the path after its last '/'. Nothing between "bytes in hand" and "entry filled" can be called without real I/O. The FileText step also costs a full pass over every file just to look for a zero byte. I plan to split out the part after the read as ReadEntryBytes(entry, bytes, fileName) and declare it in the header. LoadEntry keeps the I/O and derives the file name with the same '/' logic. The new function takes the name by value and moves it into slot 1.

I can drop FileText here only if the splitter and the reader stop at a zero byte themselves. That means the token scan has to treat a zero byte as the end of the whole text, not just the end of one token, and the header comments need to say so. The test should cut a sample file at every position from 0 to its full length. For each cut it compares the prefix alone with the prefix plus a zero byte and trailing junk, and expects the same kind, headerFault, Texts and Ies. That covers a zero byte at the very start, inside the header, inside a number, and at the end.